When the working tables are missing, the app should create them only on the very first run. If they vanish from the data folder after the first run, it should not silently recreate them. Instead it should tell the user which files are missing and ask for another directory, so lost data is not masked by empty tables.

Today there is CriaArquivos, which creates the working tables in a folder, and ArquivosFaltando, which lists the data files missing from a folder. Nothing combines them with the fact that tables were already created once. A caller probably just recreates whatever is missing. That hides a wrong or damaged data directory behind fresh empty tables. I want a single entry point that takes the folder plus a dadosCriados flag. If nothing is missing it returns true. If something is missing and the data was created before, it fills mensagem with the legacy wording and returns false. Otherwise it calls CriaArquivos and returns true, and the caller records DadosCriados = "S". Keeping the decision here is better than leaving each caller to combine the two functions by hand.

The message must match exactly. The folder path gets a trailing '/' when it lacks one. Each file is quoted and followed by '\r'. The text uses the odd "\r\n" breaks and "contem" without an accent. The test pins this down. It runs the first call, then a second call with the flag that leaves the message empty. Then it deletes Parm.dat, expects false and the exact text, and checks that Parm.dat was not recreated.